Reading dates written with month names costs more than it should. Every word is looked up by a binary search over a sorted list of strings. Worse, the words between the day, month and year are read once to peek ahead and then read again to be used. Word lookup is the inner loop of this parser, so it should cost about one hash and a comparison or two per word, and each word should be read once. What the parser accepts and rejects must not change. In particular, a stray word before the year, as in "15 mars x2024", must still be refused.

Right now `date_words()` builds a `std::vector<DateWord>` from the month, day-name and filler lists, sorts it, and merges duplicates so each word carries all of its meanings. `date_word()` lower-cases the next word into a buffer and runs `std::lower_bound` with string comparisons. `skip_between_parts()` copies the scanner, looks up a word with `ahead.date_word()`, and commits only when that word is filler. So in `day_or_numbers_first` the month word is read and looked up twice: once by the peek, once by the real `date_word()` call. `skip_ordinal_ending` also reads a word even when no letter follows.

For lookup I want a fixed open-addressed table. No date word is longer than `LONGEST_WORD` (16) bytes, so I can zero-pad the lower-cased word into 16 bytes and treat it as two `uint64_t`s. Hashing that is two multiplies, and comparing keys is two integer compares. With 1024 slots the table stays at most half full, which keeps probe chains short and guarantees a free slot, so `find` ends. An all-zero key marks an empty slot. That works because real words are made only of letters and are never empty, provided the word lists never contain a doubled space.

The merge step goes away because `add` probes to an existing slot with the same key and lets `mark` add to the meanings already there. Booleans just OR together. For `month` the later write wins, and since months are added from 1 to 12 that matches the old `std::max`. `DateWord` no longer needs to hold the word itself. `Scanner::word` now zeroes the buffer and returns a length, 0 meaning too long or empty, instead of a `string_view`. `skip_ordinal_ending` builds its view from that length.

To avoid the double read, I replace `skip_between_parts` with `next_part_word()`. It skips separators, reads each word once, keeps going past fillers, and returns the first non-filler date word it meets, already consumed. When the word is not a date word, it rewinds `pos` to the word's start and returns null, so the next step sees the word and refuses it. The caller takes the month straight from it. After the month, a non-null return means some other date word sits where the year should be, and that is a rejection, just as `year()` failing at letters was before. A non-date word like "x" is left in place for `year()` to reject. I considered keeping the scanner-copy peek and only swapping the table, but then every part word would still be read twice.

Edge cases: a word of exactly 16 bytes still fits and is looked up, while a longer one gives length 0 and no match. Upper-case Latin-1 letters are still folded into the padded buffer before hashing, so they key the same way as the lower-case list entries. `skip_ordinal_ending` now returns early when not at a letter, which only skips useless work.

For tests, the existing table of accepted and refused inputs should keep passing unchanged, since behaviour is meant to stay the same. I'll add "15 mars x2024", which expects no date, to pin the rewind path: an unknown word after the month must stay in place and make the year fail, not be skipped over as if it were a separator.